Navigation button ids exist twice, as NAV_UNDO..NAV_END in the shell hooks header and as the ChangePosition codes in the history header. Both mean 130..133, and comments still spell out the raw numbers. There should be one set of names and no magic numbers, so the two sets cannot drift apart.

Today the hooks header defines NAV_UNDO, NAV_REDO, NAV_BEGIN and NAV_END as 130..133, and history.h defines POS_UNDO, POS_REDO and so on with the same values. ChangePosition enables buttons through the NAV names but switches on POS codes. BrowseCollection matches its id against the NAV names. Comments in several places, including this header's note on BrowseCollection, write "130..133". Nothing ties the two sets together except that they happen to be equal. I am dropping the NAV constants and using the POS codes everywhere, because the buttons really do send those codes. Adding a static_assert that each NAV value equals its POS value would keep the duplication rather than remove it.

Here that means the BrowseCollection comment says POS_UNDO..POS_END and POS_END in place of 130..133 and 133. The behaviour it describes stays the same. Every user of the NAV names or the raw numbers has to move over: the history code, the collection code, the test fixture (which now includes history.h and hooks.h) and the recording hook's range check. Any other files still using the NAV names, probably shell code, need a look. The tests should check that navEnabled still lines up with POS_UNDO..POS_END, and that BrowseCollection still returns 0 for POS_END on the last puzzle.